The request table is tied to the key-device class and its adapters, so it cannot be read or built without them. The table should hold only request data, with each request's work living beside its adapter. The sources should also follow the wider line width.

Today every RequestRow carries an adapter pointer. The table source includes RequestAdapters.h and builds the ZR_CALL lambdas, and the header forward-declares CZrExampleSkfRequests as KeyDevice just for that pointer. I want the adapters to own dispatch: a DispatchRequest keeps an array of adapters in row order, looks it up by the row's RequestId, and sets the status to REQ_NO_DEVICE when a device request has no device. This array depends on RequestId following the row order, so I need to check that. MakeBlock and EndBlock move out of the table header to sit with RequestContext, along with the OPENSSL_cleanse wipe.

In this file I only rewrap SignInto's signature to the wider width. Its parameters, checks and behaviour stay as they are. A test should confirm that dispatch reaches the right handler for each request and that a missing device gives REQ_NO_DEVICE.